Several icregs runs working on the same registry list file at once can lose adds. Each run reads the list, changes it and writes it back, and a later writer overwrites an earlier one's changes. Runs on one list should queue the way icfiles runs do, so that every add that reports success stays in the list.

In this tool's run_option, the 'f' case tests can_read(argument) right away and passes the bool to open_list_file. That means the presence check happens before the list is locked. If another run is creating the file at that moment, this run judges it absent and then later writes over the other run's result. The shared header now wants a function pointer for `present`, so the test can run under the list's lock. I pass can_read itself rather than its result, matching what icfiles does with exists. run_list_arguments also now takes the run first. It needs the run to decide whether the lock is kept for the whole run, or only while reading and saving when a "-" asks for command mode. So I pass run there too.

Nothing else in this tool should need to change. The test should start several icregs runs together, each with -f on one list and an -a, over a few rounds. Every run should exit 0, and a final -c dump should contain every add.